Commands that send values and then read data back from the device have no shared path. Each one repeats the same slot check, result clearing, request packing, normal-timeout exchange and reply reading. The copies can drift apart, for example in whether a caller's outputs are left cleared after a failed exchange. I want one consistent way to express such query commands.

Right now send_values packs values into a command_frames request and calls run_exchange on header_pair::normal with a caller-given timeout. It hands back only the status, so anything that needs the reply data probably has to repeat that sequence by hand. I want a sibling template that also reads the reply. It checks the slot with check_slot first and returns early on a bad slot, before clear_results is called. It then calls the caller's clear_results and packs the values into request_data. It runs the exchange with protocol::timeout_normal_ms, and only on status::ok does it pass reply_data to read_reply. So after any exchange failure the outputs stay exactly as clear_results left them.

I use callables for clearing and reading instead of fixed output types. Each query unpacks a different reply layout, and the lambdas keep the helper generic without a reply struct per opcode. Existing query commands probably should move onto it, and that still needs a look. Tests should pin down four things. A bad slot returns the check_slot error. A failed exchange returns its status with outputs cleared and read_reply never called. The request bytes match pack_values. A good reply is unpacked and returns status::ok.